Today the commit step is tied to the play state. It takes a PlayState, advances the turn history and enforces the 500-turn limit. Because of that, the solver and the benchmarks cannot reuse the end-of-move rules on boards of their own. Wanted: clearing spent explosions and the stage-clear test should apply to any board, with turn bookkeeping left to the play.

Right now commitTurn takes a PlayState and does several things in one step. It turns explosions into Empty, stores the board as the next snapshot, caps the play at 500 turns, and returns a CommitResult. That result carries shownTurn, turnLimitReached and a star count, with stageCleared() meaning the count is zero. The solver wants the same two board rules but has no PlayState. The benchmarks build a whole play and a fake TickHost just to reach a commit. So I'm reducing this header to the two rules, each on a plain Board. clearExplosions(Board&) empties the explosions, and isStageCleared(const Board&) checks that no star is left.

The turn counting, the 500-turn cap and the shown turn move out to the play. Play::finishMove now returns a CommitOutcome with shownTurn and turnLimitReached. So the play tests, the replay path and the solver tests change to go through the play, and the benchmarks call clearExplosions on a board of their own. Tests should pin down two things: a committed board holds no explosion, and a board with zero stars counts as cleared while one star does not.